The check that a key repaints only the rows it changed, while the screen stays right, uses only short lines that sit at the left of the view. Nothing covers the cases where partial repaints are most likely to go wrong. These are typing in the right half of a long row, selecting the line break before a selection, and scrolling sideways. A row's remembered state should describe exactly what it draws and where, so that these cases either repaint the right rows or repaint the whole view, and the result still matches a full grab.

Today `shownRow` records `row.first = leftColumn_` next to the slice that `layoutLine` returns from `leftColumn_` across `visibleCells()`. The sideways scroll is therefore kept as a separate field of `ShownRow`. I want the row to mean only what it draws and where, taken from the first cell in view. Then whether a row changed under a sideways scroll comes from its characters and their positions, not from a scroll number stored beside them. I drop `first` from the struct. I rewrite the comment in `shownRow` to say that the slice, and so the row, changes with the sideways scroll, and the one in the header to say that a row holds what it draws and where, from the first cell in view. I still need to check that the comparison of rows and the drawing code no longer read `first`.

The existing test only exercises short lines, so I widen its text. Line 12 gets 75 extra characters, which takes it into the view's right half. Line 13 gets 200, which runs it past the right edge. Then I add steps. I put the caret at column 85 of line 12 and type there, expecting one row to repaint. I select from the start of line 13, then move the anchor back to the end of line 12 with the caret left where it was. Only the line break joins the selection, so I expect again one row.

Last, I scroll sideways by moving the caret along line 13 and syncing until `leftColumn()` leaves 0. I cap this at 300 steps so it cannot loop forever. The scroll stays small, so the short lines remain whole but sit a few cells to the left. Those rows must not be wrongly kept, and the step's expectation there is 0. Each step's screen must match a full grab, which pins down correctness apart from the repaint counts.